When the disk fills up or the device fails while an add-on archive is being unpacked, the unpacker quietly leaves the file cut short and goes on as if the entry were merely damaged. The unpacking then reports success, and the installation probably fails later at the signature check, which blames the package for what is really a local disk problem. A file that cannot be written whole should end the unpacking at once and leave nothing behind. It should also be reported as its own outcome, so that installers and the verify tool can tell a disk failure from a bad archive.

Right now `Unpacker::UnpackEntry` returns a bool, and it is false only when the running total goes over `m_maxUnpackedBytes`. `ExtractFile` passes each chunk to `writer->Write` from inside the `ReadChunks` callback. When a write fails, its status stops the read, and `Finish` is skipped because `read` is not ok. The function still returns true. The comment treats this exactly like a damaged entry whose bytes ran out, which is left cut short for the signature check to catch. The status `Finish` returns is thrown away too, so a flush or close that fails goes unnoticed. The result is a half-written add-on folder with `UnpackResult::kUnpacked`.

The cause is that a failed read and a failed write look the same here, because `ReadChunks` hands back the writer's failure as its own. I will record the write's outcome in a separate flag inside the callback. Since a failing write stops the reading, the last value the flag holds is the one that matters. After the read, the over-limit case still comes first. Then a write failure, or a `Finish` that fails after a clean read, counts as a disk failure. A read that fails on its own stays a damaged entry and is left cut short, as before. A failure in `FileWriter::Create` also stays as it is: the entry is missing and the rest go on. Create fails for reasons tied to the entry, such as a missing parent folder, a folder standing at the name, or a name the platform refuses, so it says nothing about whether the disk can hold the add-on.

A second bool would be easy to add, but it would make the return value hard to read. Instead I will swap the bool for a three-way outcome: go on, over the limit, or write failed. The loop in `UnpackAddOnArchive` then becomes a switch. I do not want to send the disk case through `Refuse`. That path means the archive was rejected, sets the refused trace result, and the installer maps it to `kResultSignatureFailed`, which is exactly the misreport I am fixing. The new case removes the folder with `DeleteDirectoryTree`, sets its own trace result of -2, and returns a new `UnpackResult::kWriteFailed`. A small helper traces "entry cannot be written" along with the entry name, so the log shows which file hit the wall.

The new enum value has to be handled wherever `UnpackResult` is switched on. The installer should map it to `kResultInstallFailed`. The verify tool should fail with a message saying the temporary folder could not take the files, because a local disk failure is not the package's fault. The header comment also needs to separate entries that cannot be created, which are skipped, from bytes that cannot be written, which end the unpacking and remove the folder.

A few edge cases matter. An entry refused for its name or turned into a folder must not touch the new flag. Reaching the limit in the same chunk as a failing write cannot happen, because the limit check returns before the write. And once a file fails, nothing after it is written, so no later entry can stay in the folder.

The test should use a small filesystem on Linux holding an archive with a small file, a name that gets refused, a folder, a big deflated file, and a trailing file. On the small disk it should expect `kWriteFailed`, the trace message, and a mount left completely empty. On a roomy disk the same archive should unpack fully, with the big file at its full size, the last file present, and the refused name written nowhere.